The hub connection keeps its own time for the waits and silence checks behind messages such as "the hub does not answer", unlike the rest of the tools, which take time from a clock they are handed. Tests that fix the time therefore cannot govern the connection's waiting. Every connection should use the same clock as the code around it, and this latency benchmark has to be brought in line too.

In this benchmark's main, the admin connection that sets up the hub and later the board connection that listens for reads are both built from `cluster.Conninfo()` alone. A `clock::SystemClock` exists, but it is created only after the admin block, just before the archive is written. Once `hub::HubConnection` needs a clock at construction, that late declaration is out of reach for the admin connection.

The simplest fix is to create the one `SystemClock` right after the `TestCluster` and pass it to the admin connection, the board connection and, as now, `sync::RunSyncTool` on the sync thread. A second clock just for the admin block would work, but one clock for the whole run is clearer and matches what the hub-kill test and the other benchmark do. Sharing it across the sync thread and the main thread assumes `SystemClock` is fine to use from several threads, which it probably is, since the sync thread already uses it while the board waits. The benchmark's timings should not change, because the real clock still drives every wait. Tests that use `FixedClock` need a mode that lets the connection's polling go to real time, so hub waits do not hang or pass instantly.